`play --precalc` is quietly accepted with `--watch` or with a range, solo or mute option, where it has no effect. Users should get a usage error explaining that `--precalc` only applies to whole-song playback. `--watch` together with `-o` must stay valid.

When `play.listen.any()` or `play.watch` is set, the play command goes down the audition path. `options.precalc_ms` is only filled in afterwards, for the plain player path, so `--precalc` is dropped silently there. `listen` probably covers `--from`, `--to`, `--solo` and `--mute`. I could forward the value into the audition options instead. But audition starts playing as soon as the render is ahead, so a precalc delay has no meaning there. Refusing the combination in the parser is clearer, and the message tells the user what happens instead.

The error must fire whenever `--precalc` is given at all, including `--precalc 0`. So the parser needs to track that the flag was present, not just check its value. Tests should pin the exact message for the watch case and for a `--from` case. They should also confirm that `--watch -o y.wav` still parses cleanly.